The test helpers can't reproduce a common workstation situation: another ERP tool holding the company database open through the embedded engine, which lets only one process open a file at a time. Because of this, nothing covers how the login and the screens behave when the database is busy. The login test installation also always builds a company database with every schema update applied, so there is no way to test an older, unmigrated database. I want tests to be able to hold a database file open from a separate process for a while, and to choose an installation without the updates.

Today InstalacaoLogin always passes true to TestInstalacao, so every login test runs against a fully updated company database. Giving the constructor a bool that defaults to true keeps every existing `InstalacaoLogin inst;` unchanged. It also lets a test ask for the older schema. I'll make it explicit so a bare bool never converts into an installation by accident.

The harder part is simulating another program with the file open. I can't just open a second connection from the test process. That is the same process, so the engine's per-process exclusivity isn't exercised, and it doesn't look like a separate tool either. So I'll fork and exec isql-fb against the file, with stdin and stdout/stderr on pipes. In the child I'll close every descriptor from 3 up to 1023 before exec. Otherwise the test process's own engine files and their locks would leak into isql-fb and muddy what "another process" means. If exec fails, the child leaves with _exit(127).

The constructor must not return until isql-fb actually has the file open, or the test would race. I'll send a query whose expected output, ABERTOAGORA, only appears once the select runs: the literal is split in two and joined with ||, so the echo of the command text never matches. Then I'll read with poll against a 20-second deadline computed from steady_clock. If the deadline passes, poll fails, read hits EOF, or exec failed, I'll close the read end, end the child and throw runtime_error with the path and whatever output came back. A test that can't set up the condition should fail loudly, not pass vacuously. A write error on the query is ignored on purpose, because the read loop will report it anyway.

Ending the program closes stdin. isql-fb sees end of input, detaches and exits, and I waitpid on it so no zombie stays and the file is really free afterwards. encerrar is public so a test can release the file mid-test and check recovery. It resets pid_ and entrada_ to -1, so calling it again or from the destructor does nothing. Copying is deleted because two owners would close the same descriptor twice and wait on the same pid twice. The header needs filesystem for the path parameter. Tests built on this should check that while the holder lives, opening the database fails with a clear message to the operator, and that after encerrar the same operation succeeds.